The client forms' shared utilities cover money rounding, strings, focus and message boxes, but they have no help for data sets. Every form now repeats its own loops to check that required fields are filled in. The same goes for switching the required flags off and back on around an operation, filling in default values, and telling whether a data set is empty. Decimal edits also fail to convert a text like "12." while the user is still typing the fraction. These helpers are wanted in the shared library, so forms behave the same way and stop duplicating code.

Right now the utilities stop at money rounding and IntAcc before the message-box section. Nothing in them touches TDataSet or TField, so every form that validates a record has to walk the fields itself. The platform's StrToBcd is probably strict about a trailing dot, and that is exactly how an edit holds a number mid-typing.

I'll add a data-set section. The required-field check skips a field unless it is required, not read-only, a data field (fkData) and null, so calculated and lookup fields never trip it. It focuses the control on the first offender and throws Exception. The message comes from an optional callback taking the TField, so callers can word it their way. Without a callback the fallback is the resource string "Заполните поле \"%s\"" formatted with DisplayName. Throwing matches the form code that expects validation to abort, rather than a bool that callers might ignore.

Saving and restoring the required flags uses a std::vector<bool> in field order. The restore function ignores the vector if its size no longer matches the field count, because otherwise flags would land on the wrong fields after the field list changes. ApplyDefaultValues calls Edit unless the set is already in dsInsert or dsEdit. It then sets DefaultExpression as text only on null fields, so values already entered survive. isDsEmpty counts a set as empty only when it is not editing or inserting and stands at both Bof and Eof. A fresh insert on an empty table therefore does not count as empty.

The decimal conversion goes in a KsUtils namespace, because the platform has a global StrToBcd of the same name. It chops one trailing dot and delegates, and I also re-export ::BcdToStr there. The header needs <functional>, <vector>, Bcd.h and forward declarations of TDataSet and TField. Tests should pin down these points:
- the default and callback messages;
- that read-only, non-data and non-null fields are skipped;
- that a size mismatch is ignored on restore;
- that defaults never overwrite values;
- the isDsEmpty states;
- that "12." converts like "12" while "12.5" is unchanged.